A series fed from a database query reads every row the query returns. A query that returns a huge or endless result keeps filling memory long after the series' point limit is passed, and the user gets no warning. Text and holder sources instead stop at the limit and report too many points. A database source should read no more rows than the series can hold. It should report the overflow the same way. A query that does not finish in time should not hang the loading either.

Today `OpenStatement` runs the statement with a plain `exec` on a forward-only `QSqlQuery`. `Start` and `Next` step with `next()`, and `Eof` only asks whether the current row is valid. Nothing bounds how many rows get stepped through or how long a call takes, so the caller's loop in the series runs for as long as the query yields rows.

I'll make the row limit the supplier's own concern, rather than having the series count points and break out. The supplier already owns the cursor, and the series only sees `Eof`/`Next`. Stepping goes through a single `MoveNext` that counts each successful move. When the count goes past `FRowLimit`, a flag is set, and `Eof` then reports true. The flag is set only when another row really exists. A source with exactly the limit's number of rows fails its next move and is not flagged, so `RowLimitReached` means "rows were left unread". If the data set is already positioned on a row, `Start` counts that row as the first. A limit of 0 means no counting at all. `Close` has to reset the count and the flag. Execution and stepping also go through a guard built from `FTimeLimit`, so a slow statement is bounded as well.

Elsewhere, the supplier interface gets a default `RowLimitReached` that returns false, and the settings get a `RowLimit`. The series passes its `FMaxPoints`, clamped at 0, and calls `TooManyPoints` when the limit is hit. Where `FRowLimit` gets set from the settings still needs a look. Tests should cover N rows with limit N (all read, no flag), N+1 rows (N read, flag set), limit 0 (all read), and reopening after `Close`.